Several statements in the FrameChannels test that checks a damaged block of a source channel is named in the error run past the project's line-length limit. They cover parsing the channel, computing the block position, decoding, and the final check on the error text. The test should be reflowed to fit the formatting style with its behaviour unchanged, so a formatter check stays clean and later edits give readable diffs.

The test ADamagedBlockOfASourceChannelIsNamed compresses five rows into a frame and parses the first channel's sub-frame with Verify::Layout. It then locates block 1 inside that sub-frame from body, first.offset, kFrameHeaderSize and the block offset, and flips a bit at block + 5. After resealing, it decodes all five channels and expects the error display to contain "(block 1 of 3)". The logic is right. The problem is that four statements are each written as one long line: the channel parse, the block offset, the decode_channels call, and the EXPECT_NE with its streamed display message. These probably exceed the column limit the formatter enforces.

I only want to wrap lines the way the formatter would, not restructure anything. I considered adding named intermediates to shorten the expressions, but that changes more than the layout needs. So I break after the `=` in each declaration and indent the continuation by four spaces. The `<<` message of EXPECT_NE goes on its own continuation line. No identifiers, arguments or expected strings change, so the test still checks the same block index and message. Other long lines in the file may need the same treatment, but that is a separate pass.